The `live` command can only read GPS fixes and receiver bearings from a serial device or stdin. A hunter who runs gpsd, or who uses a network direction finder that serves its readings over HTTP, cannot log a hunt from those feeds from the command line. `live` should accept `--gps gpsd://HOST:PORT` and a `--network URL` option. Connection trouble with either feed should be reported as a problem, and the session should keep running rather than end.

Today `MakeLiveSources` builds each source through `ByteSource`, which yields a serial or stdin source. `ReadArguments` rejects a run that has neither `--gps` nor `--rx`. The platform layer probably already has a `GpsdClient` and a `NetworkDfPoller` that the GUI uses. They emit Qt signals (`sample`, `frame`, `status`) rather than bytes, so they don't fit `ByteStream` parsing. Instead I'll add two `LiveSource` subclasses in this header, `GpsdLiveSource` and `NetworkLiveSource`, that own the client or poller and forward its signals to the sink. Both reconnect on their own and never end. Only status texts that mean real trouble become `sink.problem`: "retrying", and for gpsd also "no fix".

Argument parsing has to route a `--gps` value starting with "gpsd:" to `ParseGpsdAddress` and parse `--network` with `ParseNetworkDfAddress`. A bad address is a usage error. A run with only `--network` must now be valid. The poll interval comes from the saved live settings, not from a new flag. The synopsis strings and the command's option list also need `network`. Tests should pin down that a malformed gpsd or network address gives a usage error, that `--network` alone is accepted, and that a plain device path still takes the serial path.